The PostgreSQL catalogue schema test file no longer matches the formatting the rest of the code follows. The header under test sits alone at the top instead of in the sorted list of project includes, and several long statements are wrapped and aligned in a way the current formatter would redo: a statement construction, a chained ternary, a long condition, a `std::mismatch` expression, a failure message and two assertions. Bring the file in line with the project's formatting so that running the formatter over the tree leaves it untouched and real changes near these tests are easy to review. Test behaviour must not change.

This test file checks `PgCatalogSchema` against a live server. It compares the `Disks` and `BankList` columns with the SQLite catalogue file's columns, checks that `vt_fold` on the server folds every character as `foldForMatch` does, and checks that opening a second time keeps the rows, replaces a stale folding function and refuses a newer version. Everything it does is right. What is wrong is only its layout. `catalog/postgres/PgCatalogSchema.h` is included first, followed by a blank line, the way a "main header first" rule would place it. The project's formatting probably sorts it in with the other `catalog/...` includes, between `catalog/TextMatch.h` and `catalog/postgres/PgConnection.h`. Several statements are also wrapped in a style the formatter now produces differently.

The neighbouring schema code is being rewritten at the same time. There, `open` gains a `CatalogSchema::OpenMode` that defaults to `ReadWrite`, the DiskName indexes move onto `vt_fold(DiskName)`, and `check` now takes a read-only flag. Those edits are already written in the newer wrapping, for example the `CatalogOpenError` throw that now uses one line for the message and its `.arg` calls. This file should match them. Because the mode has a default, the existing calls `PgCatalogSchema::open(db)` still compile and still mean opening for writing, so this file needs no change in substance for the mode to go in. The fixture's connection string also changes to the `postgresql://` address form. That change stays in the support code, and these tests only pass the string along.

I will run the formatter rather than re-wrap by hand. That keeps the include placement and line breaks consistent with the configuration and avoids arguing over where each break goes. Editing the configuration to match this file instead would push churn onto every other file, which is the wrong direction.

Several constructs need a check so the reflow does not change meaning. The chained ternary that maps `real` to `double precision` and `integer` to `bigint` loses its aligned colons but keeps the same nesting. The long character-selection condition splits at a different `||`, but the operands and their grouping by parentheses stay the same. In the `std::mismatch` computation, the subtraction of `serverCodes.begin()` must stay inside the `size_t(...)` cast. The `ASSERT_EQ` message chain only gains a break before `", program U+"`. The `CREATE OR REPLACE FUNCTION vt_fold` script is two adjacent string literals, so moving them onto their own lines leaves the SQL text the same. The `EXPECT_EQ` on `vt_fold` of `"\u0643A\u200C"` expecting `"\u06A9a"` only moves its arguments. I will compare the literals and operators before and after so that nothing but whitespace and the include order changes.

Moving the include could only matter if this header depended on something that an earlier include happened to provide. Seen from this file it now follows the gtest include, the standard headers and a few catalog headers, so it is at most as self-contained as before. Whether the header compiles alone is something its own source file or a header check should guard, not this test.

No new test is needed. The check is that the file builds, that the same three tests pass unchanged against the private server, and that a second run of the formatter leaves the file as it is.